Search boxes over names misbehave in three ways. An emoji typed into a search box does not work properly. The LIKE matcher handles text one UTF-16 unit at a time, so an emoji's two halves are escaped separately, and "_" matches only half of one. Blanks typed before the text make the search find nothing, because names are stored trimmed. Some search boxes want "contains" rather than "begins with", and each would have to escape the user's wildcards by hand. Searches should treat %, _, *, the backslash and emoji as plain characters, ignore leading blanks, and offer both prefix and contains forms.

Right now LikeToRegex walks the pattern one QChar at a time. Every character that is not a wildcard goes through QRegularExpression::escape on its own. For a character outside the basic plane, that means the high and low surrogates are escaped apart, which can spoil the regex. The "_" wildcard turns into "." and then stands for one UTF-16 unit, not one character. A pattern like "Ив😀%" is therefore unreliable, and "_" cannot stand for an emoji. The fix is to build the regex per code point. When a high surrogate is followed by a low one, I take both as one two-unit string, escape them together and skip the index ahead. A lone surrogate I replace with U+FFFD, so a broken half cannot poison the expression. Wildcard and backslash checks still look at the first QChar, which is fine because all of those characters are ASCII. The escaped-next-character path has to use the whole string too, so a backslash before an emoji keeps the pair intact.

On the search side, FilterLikePrefix escapes %, *, _ and the backslash inline and appends "%". I want a contains form as well. Rather than copy the escaping loop, I move it into a helper in the anonymous namespace and build both FilterLikePrefix and a new FilterLikeContains on it. That escaping loop can stay per QChar, because it only inserts backslashes before ASCII characters and copies surrogates through unchanged.

Leading blanks go away in a public SearchText. It trims only the start, using isSpace, so a tab counts too. Trailing blanks are kept on purpose, since a user may be typing "Иван " toward a longer name. Text made only of blanks becomes empty, so the prefix filter ends up as just "%" and every row shows. Callers that decide whether to filter at all can use SearchText directly; the header should say so, and the search boxes probably need to switch to these helpers.

Tests should cover several cases. Prefix and contains searches with an emoji alone, at the end of the text and inside it in other letter case. Two emoji that share their first UTF-16 unit, which must not match each other. Each wildcard and a backslash, at the end or in the middle, as a plain character. A leading space or tab. Text of blanks only, which should return all rows, and a trailing blank, which should match nothing here. A test keyboard helper also has to send an emoji as one key event.